The run options accept a biasing (importance-weighting) setting, but a simulation run ignores it. The prepared run record, the per-block job settings and the histogram store never see it. Biased runs should actually apply the bias and fill histograms with weights, so their results are meaningful.

Today prepareRun copies the field, temperature and model from RunOptions into the PreparedRun, and executeBlocks copies field_mG, temperature_K and model into job.settings. Neither copies opt.bias. As a result the block workers probably run unbiased no matter what the user asked for, and the run record carries no trace of the bias. runSimulation books the histogram catalogue into a fresh HistogramStore, and that store only ever accumulates unweighted counts. I'll thread opt.bias through the same two spots as the model, alongside the existing settings. Then, when opt.bias.weighted is set, I'll turn weights on in the store right after booking and before any blocks run, so every fill gets a weight. The alternative is deciding weighting inside each block or per fill. That would scatter the choice, and a store could end up with mixed weighted and unweighted content.

Other pieces still need work. The run and job settings structs each need a bias member. The store needs an enableWeights that works on histograms that are already booked. The block code has to actually apply the bias and supply weights. Partial merging and the report probably need to carry the weights too. Tests should check three things: an unbiased run matches its previous output, a weighted run's store reports weighted sums, and the bias shows up in the prepared run metadata.